The principal-value sums for f' can only be computed against the program's single set of global tables and the global top energy. That makes it impossible to run a second calculation side by side, for example in a test or alongside the main run, without overwriting the program's state. The sums should be computable for any given calculation's tables and top energy. The existing entry points, which take only the row index, should keep working unchanged for the main program.

Today sumOfTerms reads GridOmega and GridFpp directly, and lastTermIndex builds its bound from the global TopEnergy as 2*TopEnergy - 10. principalValueSum and checkedPrincipalValueSum therefore always sum over whatever the program last loaded. The rest of the code is moving toward a Calculation object. It holds the grid arrays, entryCount, topEnergy and the scratch arrays, and programCalculation() wraps the existing globals in one. This file is the remaining place that reads the globals directly.

I'll thread a const Calculation& through sumOfTerms. The last index then comes from c.topEnergy and the terms from c.gridOmega and c.gridFpp. lastTermIndex goes away from here; the header defines it inline on a Calculation, plus a no-argument form that uses programCalculation(). I keep the one-argument principalValueSum and checkedPrincipalValueSum as thin forwarders to programCalculation(), so existing callers compile unchanged. I prefer this to switching the globals, because other calculations need to exist alongside the program's own. The row runner's sumReferenceRows will call the Calculation overload.

The arithmetic must not change. The early return when last - 1 < 1 still yields zero. Terms are still added in order from j = 2, and the checked path still reruns with CheckedReal only when trapped flags are raised. A test should sum one row through both the program forwarder and an explicit programCalculation(), and expect bit-identical results. It should also confirm that a separate Calculation with its own arrays and topEnergy gives its own result and leaves the globals alone. A topEnergy of 5 or less should give zero.